Several sound files are misjudged today. An RF64 or CAF file whose audio happens to end in bytes that look like "TAG" gets its last 128 bytes cut off as an ID3v1 tag. MP3 files joined end to end, each with its own Xing/Info header, are always reported as having only an estimated length. An Ogg chain that switches codec between links goes unnoticed. MPEG layer 1/2 audio inside a WAV is not recognised. The Ogg page walk can also read header bytes that are no longer valid. All of these should be judged correctly, so that lengths and decoder choices stay right.

Today `withoutId3v1Tag` keeps "TAG" in the last 128 bytes only when it falls inside the size the container states, and `statedEnd` knows just RIFF, RIFX, FORM, AU and W64. An RF64 puts 0xFFFFFFFF in its RIFF size and the real one in "ds64", so it probably gets no end. A CAF states no size for the whole file, only for each chunk. Sample bytes that happen to read "TAG" there are taken for a tag and stripped. The W64 branch also asks for exactly 24 bytes, which ties the head length to that one kind.

I split the work three ways. `formEnd` keeps the 32-bit forms and AU. `largeFormEnd` reads a 64-bit size: at 16 for W64, where 0x7FFFFFFF or more in the high word means unknown, and at 20 for RF64 when "ds64" sits at 12, adding 8 because that size counts the form after its first 8 bytes. `cafEnd` walks chunks from byte 8 until it reaches byte `at`. So `statedEnd` now takes the position of the suspected tag, and the head grows to 28 bytes to cover the RF64 size. A data chunk of size -1, or any chunk larger than what remains, runs to the end of the body, so the tag is kept. A walk that meets a chunk whose name is not printable stops where it stands, and so cannot swallow a real tag. I move the printable-name test here as `isChunkName`, so the chunk reader elsewhere can share it and not keep its own copy.

For MP3, the chunk reader's `mpegLengthEstimated` now marks a stream as estimated as soon as it runs more than a frame past the bytes its tag counts. That is exactly what joined files look like, even when each one's count is exact. I pull the tag parsing out into `mpegInfoTag`. `mpegFiles` splits the stream wherever a tag's byte count ends and another stream begins, past an ID3v1 tag, ID3v2 tags and zero bytes. The last file runs to the end, and the split is capped at `kMaxMpegFiles`. A byte count of zero, or no stream found after it, ends the split, so the loop cannot spin. The caller then needs every file to be counted by `mpegFileCounted`.

In `oggChain`, the header and segment pointers come from one reader, and then that reader reads again. If the window refills, `header[5]` and `header[26]` point at stale bytes. I copy the header and segment table, at most 27 plus 255 bytes, into a local array first. A capture pattern that the body's end cuts short still counts as the start of a page, and a table shorter than its count marks the page as cut. Into the same walk I add a codec check: the first 8 bytes of each beginning page's first packet, padded with zeros past the page, compared against the first stream's. Any difference sets `mixed`.

Two smaller things go alongside. `waveMpegData` accepts format tag 0x0050 as well as 0x0055, so layer 1/2 data in a WAV is found. `beginsAsContainer` tells callers when a body opens with a magic the engine reads, so they never search inside it for a stray MPEG stream. The header needs the new declarations and the `mixed` field. The judging code should find the MPEG stream where the decoder will, and the callers of `oggChain` should probably act on `mixed`; that still needs a look.

Tests should pin down several cases. An RF64 and a CAF whose audio ends with "TAG" keep their length, while a real ID3v1 after a complete CAF is still stripped. A W64 of unknown size is not cut short. Two LAME files joined, with an ID3v1 tag between them, are judged exact, and one followed by junk stays estimated. A Vorbis-then-Opus chain is `mixed`, and a Vorbis-only chain is not. A WAV with format 0x0050 yields its data chunk.